When a picture of a new size replaces the current one and the user presses Undo, the old picture comes back at its size but the marks painted on it do not return correctly. Undo should restore the old picture together with its marks at the size they were made for. Redo should bring back the new, larger picture with an empty mask.

Today applyNewImage in CIZuradEriraView registers the prepared path for undo, takes the picture, validates the mask, and then calls resetForNewSize when the size differs and we are not replaying. Clearing the marks for the new size therefore happens after the picture's undo step is registered. Undo then restores the old picture, but the marks probably end up sized to the new picture or are lost. The existing test only checks that the size returns to 40×30 after undo.

My fix computes a resized flag once, right after old and replaying. When the picture is resized and the old one is not null, I call applyMask with an empty mask before registerPreparedPathForUndo. Clearing the marks becomes its own step, so undo first brings back the old picture and then its marks. I skip this while replaying so that undo and redo do not record new steps. I also skip it for a null old picture, since there are no marks to keep. I reuse the flag for resetForNewSize. The test should pin down that after undo the mask's extent is Rect(0,0,40,30) and it renders like the original marks, and that after redo the size is 300×260 with the mask cleared.